The stock number objects IntNumber, FloatNumber, IntRangedNumber and FloatRangedNumber are being registered. Their tests need a short way to call a slot the way a connection would. They also need to watch every signal an object emits and read the bench log without clocks or "Table." prefixes. Without this, each test repeats a lot of connection and lookup boilerplate, and the number behaviour goes unpinned.

The test helper header currently has only Find and Text. To drive a slot, a test has to call FindSlot, check the index, fetch GetSlot and call setter.Call with a pointer to the value. That is the same sequence the fuzzer's CallSlots writes out by hand. I will add a templated Call that takes the value by type and returns false for an unknown slot, so a test can assert on a misspelled slot instead of crashing. I will also add a no-argument overload for void slots like inc1, which passes an int64 zero, probably ignored by those setters.

For signals, I want one Probe per signal, named after the signal, connected to the Probe slot that matches the value type. Building the skeleton's object list and connect lines in a small struct keeps the tests declarative. To read the results, Events strips everything up to the first space, which is probably the clock, and removes a leading "Table.", so assertions read like "setted int 5". If a log line has no space, find returns npos and npos+1 wraps to zero, so the whole line is kept. Paired with the new ScriptBench::ClearLog, a test can isolate the events of one call. Tests should pin down the emitted sequences for add, overflow, setDifferentRandom and similar slots.